Installing the shipped seed bundle reads the whole archive into memory first. For an archive of hundreds of megabytes, that copy costs time and memory before extraction can begin. The seed install should start from the file's bytes without copying the entire archive up front.

Right now `install_seed` calls `read_whole_file` on `bundle.zip` in the seed directory. That copies every byte into a buffer, then wraps the buffer's data and size in an `ArchiveBytes` and hands it to `install_zip`. For a large archive, the copy and its page faults are pure overhead, because the bytes already sit in the page cache and `install_zip` only reads them. I'll switch to `map_whole_file` and build `ArchiveBytes` from `archive->bytes().data()` and `archive->bytes().size()`. The mapping has to stay alive until `install_zip` returns. It does, because `archive` is a local that outlives the call.

I'd keep the existing error path, with `archive.error()` prefixed "read shipped bundle: ", so callers see the same message. I still need to check how `map_whole_file` handles an empty file, since mapping zero bytes often fails. I should also confirm that `install_zip` copies anything it keeps past the call. A test should install a seed bundle from disk and check that the installed contents match. It should also check that a missing `bundle.zip` still yields the "read shipped bundle" error.